The parameter study can only vary numbers. Two text settings should be variable as well: the ground model and the built-in climate. This lets one study compare, say, the classic model against the register model, or several climates. Each of these rows takes a comma-separated list of names, such as "klassisch, register".

Right now the header comment on StudienParameter says that text fields are left out, and the comment on TParameterZeile::Liste only gives numeric forms: a plain list, "von:bis:schritt", and decimal-comma pairs. In the source, Variierbar rejects every field of type Text, and each row's list goes through ListeNormieren. That normaliser would read a climate entry like "5:Wint:2045" as a range. So the ground model and the built-in climate cannot be offered as study dimensions, even though varying them is exactly what users want to compare.

I'm letting TextDimension fields through Variierbar. Their values are kept as typed, with only blanks stripped. VariationLesen stores each value's index in Werte and its string in Texte, and rejects empty or repeated entries. WertSetzen writes the chosen text into the field. The variant run then picks the register or classic path and the weather for that variant. In this header I only bring the two comments up to date.

Tests should pin down three things. First, "klassisch, register" gives two variants. Second, a colon-bearing climate name is not parsed as a range. Third, duplicate and empty entries are reported as errors.